SolarEventTime misbehaves in two cases. During polar night, such as latitude 80° on 21 December, the Sun never rises and the rise/set calculation fails. Instead, sunrise and sunset should both land on the same moment near local noon. Also, a site provider that returns NaN, infinite or very large coordinates must be rejected with BadGeographicalParams, not run into undefined conversion behaviour.

In SunriseHourAngle, f is clamped to 1.0 only from above, when it exceeds kHourAngleClamp (the Sun never sets). When the Sun never rises, f drops below -1 and asin returns NaN, so the event time is garbage or fails. Clamping f to -1.0 gives an hour angle of about 0, so rise and set both fall at solar noon. That matches how the opposite extreme already degrades, so I prefer it to adding a new status. The header comment for SunriseHourAngle needs to mention the "does not rise" case. A test at latitude 80, longitude 0, zone 0 on 21 December should check that rise is Ok, that rise and set share hour and minute, and that the hour is 11. The equation of time probably puts noon just before 12:00 then.

Site validation casts the float coordinates straight to int. For NaN, infinities or values like 1e30 that cast is undefined. I will check finiteness first, then compare the truncated magnitude as a float against the same 181 and 91 limits, so the accepted range stays the same. Tests should add 1e30 latitude, -INFINITY longitude and NaN latitude as invalid sites.